Hard-sync oscillator pairs are assembled by hand in each patch: two VCOs, both pitched from the MIDI source, and the master's square wired into the slave's sync. That repetition is error-prone. Building a synced pair should take one call, with the slave's parameters settable.

Today playPitch takes a MIDI node, a list of oscillators and a filter id. It wires the MIDI "voct" output into each oscillator's "voct" input, and it also wires "voct" into the filter's "key" input whenever filter is non-zero. That filter branch makes the helper awkward to reuse when all I want is oscillators tracking a pitch source. So I'm cutting playPitch down to just the oscillator wiring and renaming its source parameter pitchFrom, because the source need not be a MIDI node. Callers that relied on filter keytracking will need to wire "key" themselves or get it from another helper. Every call site has to be checked. I also need the SyncPair struct declared wherever the other helper result types such as FilterAmp live.

The new syncPair helper adds a plain master VCO and a slave VCO that takes the caller's ParamList. It pitches both from midi through playPitch, wires master "sqr" into slave "sync", and returns both ids. A test should confirm that both oscillators get "voct" from the midi node and that the sync edge runs from "sqr" to "sync". It should also confirm that the slave parameters land on the slave and not on the master, and that playPitch no longer wires any "key" input.